The local HTTP server that the log-upload tests use always takes a request as fast as it arrives and answers at once in full. That makes it impossible to check how the sender's time limits behave. Tests are needed for a service that never answers, one that answers a byte at a time, one that reads a large upload slowly but steadily, and one that sends a huge answer. The server should be able to imitate each of these, and should stay quick with uploads of tens of megabytes. Its own work must never count against the client's limits.

Today onConnection keeps each socket's bytes in a "buffer" property and wires readyRead to onData. onData reads everything available, copies the property's array, appends to it and writes it back. Once the headers and Content-Length bytes are in, it parses the multipart body with QByteArray::indexOf, records the request, and emits requestCaptured. Only after that, and only if m_status is not zero, does it write the whole reply and disconnect. So the server reads as fast as the kernel delivers and always answers in full. Before answering, it spends time copying and parsing, and with a large upload that time lands inside the client's limits.

To slow a client's upload, delaying inside readyRead is not enough. The kernel's receive window grows to many megabytes and swallows the upload before the test server reads anything. I plan to set SO_RCVBUF on the listening socket, so accepted connections start with a small window. I also plan to cap the QTcpSocket read buffer with setReadBufferSize, and to replace readyRead with a QTimer parented to the socket that reads at most readChunk bytes every readIntervalMs. Then the client sees steady but slow movement. That lets a test show that a slow upload lasting longer than the stall limit is not treated as a stall. I record first and last read times on a QElapsedTimer so the test can prove the upload really spanned that long.

I keep per-socket buffers in a hash instead of a property. onData appends in place, and the disconnected handler removes the entry before deleteLater. onData returns early for a socket no longer in the hash, because a timer tick can still arrive for it. When the request is complete, I take the buffer out with std::exchange and answer before parsing. Answering may close the connection and remove its entry, so I work on the moved-out copy afterwards. For the body search I use memmem, because indexOf takes most of a second on tens of megabytes. That needs string.h, and sys/socket.h for setsockopt, which ties the test helper to POSIX.

Answering moves into its own function with three paces. In drip mode it announces a Content-Length of 1000000 and writes one "x" per interval from a timer, so the reply never finishes and the total limit has to end it. It counts the bytes sent so the test can see dripping continued past the stall limit. In flood mode it announces floodBytes and keeps about a megabyte queued, topping up on bytesWritten. That way memory stays bounded while the client reads as fast as it can. Otherwise the old behaviour stays: write m_replyBody, flush, disconnect. A status of 0 still never answers, which gives the silent case.

The header has to gain the pace struct with readChunk, readIntervalMs, dripIntervalMs and floodBytes, plus setPace and a bodyBytesSent accessor. It also needs members for the pace, buffer hash, clock, first and last read (first starting at -1) and bytes sent. Probably it also needs accessors for the read times. The sender must expose a way to shorten its limits for tests; that still needs a look.

Tests should pin down that a silent server ends the upload with "no data sent or received for 400 ms". A dripping one should end with "not finished within 1500 ms" after at least ten body bytes, within a generous wall-clock bound. A slow steady upload of a large log should arrive whole, with reads spread over more than the stall limit.